When a recent project is resumed at startup, its subtitle groups now take a while to load before the project opens. During that wait the importer's "Continuar" list shows nothing to say work is happening, so it looks stuck. The list should show a loading notice until the project opens.

The importer view builds a "Continuar" section from a caption label followed by the rows of recent projects. Nothing in it reflects whether a resume is underway. The app state now probably decodes a resumed project's groups off the GUI thread. It reports that through isResumingProject() and emits resumingProjectChanged once when reading starts and once when it ends. So there is a stretch where the user clicked a recent entry and no video is open yet. I want a secondary-styled "Carregando..." caption placed between the heading and the rows. Its visibility should start from isResumingProject(), for the case where a resume is already running when the view is built, and then follow the signal.

I set the connection's context object to the label itself, so the lambda is dropped when the label goes away. I give the label an object name so a test can find it. A view test should check that the label is visible while resuming and hidden once the project is open. The state-level test already covers the two signal emissions.